Opening a cue sheet whose track numbers go backwards or repeat, such as TRACK 81 followed by TRACK 02, or whose number is above 99, crashes the program inside the disc library. Such sheets describe no real disc. They should be refused cleanly, while sheets whose numbers only skip ahead keep loading.

ReadCdToc checks only that the image path is a file before handing it to cdio_open with DRIVER_BINCUE. libcdio indexes its track table by the numbers written in the sheet, so a number that goes back, repeats, or lies out of range crashes it. The library cannot be trusted here, so I screen the sheet myself first. I read the lines, take the word after TRACK with a case-insensitive match, and require each number to be above the previous one and at most 99. A gap like 03 then 07 is still accepted. I refuse oversized files rather than reading them whole. When the image is a data file, I look at the .cue beside it with the same base name.

The existing table in the CueSheetsWithTracksBeforeTheDiscAreRefused test gets four new cases. Numbers going back, a repeated number written in lowercase "track", and TRACK 100 must all be refused. Numbers that skip ahead must still load.